Aim test cases cannot set the round wind. Any selector that depends on the prevailing wind therefore sees whatever value a previous case left behind. The cases are also awkward to write positionally: the expected aim and variant come after melds, visible tiles, the latest discard and more, so even a simple case must spell all of those out. Cases need to control the round wind, and the expected result should sit right after the hand.

Today AimCase lists name, aim, hand, then melds, visible, latest, calls, target, variant, shanten and tile_range_switch, with expect and expect_variant last. Cases are written as positional aggregates, so stating an expectation forces every earlier field to be written out. set_up_aim_case copies the shanten values, the tile-range switch and the target into the globals, but it never touches g_round_wind. I plan to reorder the struct so expect and expect_variant follow hand. The rarely changed fields, calls and tile_range_switch, move to the end, and a new round_wind field defaulting to 0 (East) goes after them. set_up_aim_case then assigns g_round_wind from it, so each case starts from a known wind. I keep positional initialisation rather than switching to designated initialisers, because the tables are already written that way.

The risk is in the existing tables. Every case that reaches past hand has to be rewritten for the new order. Many of the fields are plain ints (latest, target, variant, calls, expect), so a value left in its old position still compiles and silently means something else. I'll go through each table and check that the same cases still pass. PrintTo probably should show round_wind too; that needs a look. A new case should pin down a wind-dependent aim by giving the same hand under two round winds with different expectations.